The background menu's "Start pinging at login with these settings" item shows ticked whenever an autostart entry file exists. That includes one the user switched off in their desktop's settings, which will not start. The tick should show whether Wendrel will actually start at login, so the menu doesn't mislead.

Today the context menu sets the check on the login item from autostartEntryExists(), which only asks whether the .desktop file is at autostartPath(). Desktops switch an entry off by leaving the file in place with Hidden=true or X-GNOME-Autostart-enabled=false in the [Desktop Entry] group. So an entry that is present but disabled still shows ticked. I'll replace the existence check with one that reads the entry's main group and reports false when either key switches it off, or when there is no [Desktop Entry] group at all. Keys in other groups, such as a Desktop Action, don't count. The other side follows: writing the entry must switch it back on, or ticking the item would leave a dead entry. So writeAutostartEntry drops Hidden=true and sets an existing X-GNOME-Autostart-enabled to true, while keeping the user's other keys.

For this window test I extend startAtLoginFromTheBackgroundMenu. After the entry has been removed, I recreate the autostart folder under the config path, which needs QDir's mkpath. Then I write a minimal entry with Hidden=true and check that the menu shows the item unticked. The command-line test should separately pin down that --autostart clears both switches.